Listing the alternate credentials from the command line should only read the file. Today every load also seals any Base64 passwords it finds in memory. A caller that just lists the rows should be able to load them without that step. Ordinary loads should keep sealing, and Save still seals the rows.

Right now Load empties the table, reads the file, and calls sealLoadedPasswords unconditionally before moving to the first row. The new `quillsend-cli credentials list` command only displays the rows and never saves, so sealing there does work it has no use for. It also goes through the user's secret store for a read-only listing. I'll add a second parameter to Load, `sealOlderPasswords`, defaulting to true. Existing callers such as the window keep their behaviour without edits. The list path passes false, while add and delete probably keep sealing, since they save. The header comment should say that Save seals the rows in that case. I'm not adding a separate read-only loader, because it would duplicate the locking and the error handling for unreadable files.

Edge cases: the missing-file and corrupt-file paths return before sealing, so the flag doesn't affect them. Tests should cover three things. A default Load still seals Base64 rows. A Load with false leaves them unsealed. A later Save seals them.